Two Monte Carlo command-line tools each carry their own identical copy of the rules for reading option numbers and counts. The rules should live in one shared place, so the two tools cannot quietly drift apart and the rules can be tested on their own.

Today ParseNumber here and Number in the direct-run tool both run std::stod and catch any exception. They reject the text unless every character was used and the value is finite and not negative. ParseCount and Count then also require a whole number from 1 to 1e15 before casting to std::uint64_t. The logic is duplicated, and it is fused with Fail, so it cannot be checked without the process exiting. I'll move the checks into a header, ToolOptions.h, as inline functions that return std::optional. ReadNonNegative returns nullopt on a stod failure, on trailing characters, on a non-finite value or on a negative value. ReadCount builds on ReadNonNegative. Each tool keeps its own wrapper and error text ("bad value for …", "bad count for …"), so user-visible messages keep their wording.

One detail changes. ParseCount no longer routes through ParseNumber. A malformed count now reports "bad count" instead of "bad value". That seems better. The other tool needs the include and <optional>. Tests should pin down the edges: empty text, "1e3" accepted as a count, "1.5", "0", 1e15 accepted but above it rejected, "inf"/"nan", "-0", and trailing spaces.